A recipe item can describe a single value, and an item can now carry a "count" to make it an array of that many numeric elements. Packing does not handle such fields yet. Packing treats the field as one value, so users cannot pack a frame with array fields from a sequence. The packer needs to take a sequence of exactly `count` values for an array field and encode each value into its element's slot. When no value is given, it should fall back to the item's default. Missing values, values that are not sequences, and sequences of the wrong length should each give a clear error that names the field.

Today `pack_field` encodes one value through `field.codec` with `encode_value`, falls back to the field's default when `raw` is null, and raises a KeyError built from `field_label` when there is neither. `pack_fixed_values` first tries `encode_in_lane` on the whole field and places the result with `frame.place_number` at `layout.start` over `layout.bits`. Neither function knows about `layout.count`. So an array field would be packed as a single scalar at its first slot, or it would be rejected in a confusing way.

I'll branch at the top of `pack_field`: a nonzero `layout.count` goes to a separate array path. The scalar path stays as it is. I also have to guard the fast path in `pack_fixed_values` with `layout.count == 0`. Otherwise `encode_in_lane` could accept a value for an array field and place only one element. The "no value" KeyError moves into a cold helper so both paths raise the same message.

For arrays, the default is precomputed when the recipe compiles, so `default_elements` holds one encoded number per element. When `raw` is null and `default_encoded` is set, I place each entry at `layout.start + k * layout.bits`. I widen k to 64 bits first, since `count` can be as large as INT32_MAX and the offset would overflow 32-bit math. If the default was not pre-encoded, I fall back to `default_value` and run it through the normal path. If there is no default at all, I raise the missing error.

What counts as a sequence needs care. Strings, bytes and bytearrays are sequences, but packing them character by character would be wrong, and a mapping is not a meaningful array value either. I reject those up front with a TypeError that states the expected count and the actual type name. I then call `PySequence_Tuple` once, so the values are read a single time. If a conversion hook runs during encoding, it cannot change what gets read. A TypeError from that call turns into the same "is an array" message; any other error propagates untouched. If the tuple length differs from `count`, I raise a ValueError that gives both numbers.

Each element uses a copy of `field.codec` with `layout` replaced by `layout.element(k)`. I try `encode_in_lane` first and fall back to `encode_value` plus `write_field`. When an element fails, I attach its position with `locate_pending_error(element_label(field.name, k))` so the error points at the element. I should check that `element_label` and `locate_pending_error` behave as I expect. I place the in-lane result with `layout.bits`, which I assume equals the element's bit width; worth confirming in `FrameField::element`.

Tests should cover:
- packing a list and a tuple of the right length and reading them back;
- an array field omitted, with and without a "value" default;
- a wrong-length sequence (ValueError);
- a string, bytes or dict value, and a non-iterable such as an int (TypeError);
- an iterator that raises something other than TypeError, which must propagate;
- an out-of-range element, whose error should name the element index;
- a recipe with an array field next to scalar fields, to confirm the fast path leaves arrays alone.